The emulator window shows only the LCD, so the calculator can be worked only from the PC keyboard. Users want an on-screen keypad whose keys can be clicked. A click must press and release the calculator key in its proper order relative to keys typed on the keyboard.

Today the input queue carries three kinds of HostInput: Press and Release with a PC virtual key, and ReleaseAll with 0. The main window drains the queue in HandleInput and hands each entry to the driver. A keypad click has no PC virtual key. Looking the click up through the host key table would be backwards, since several PC keys can map to one calculator key. So I give HostInput two more kinds, KeyDown and KeyUp, that carry the calculator key code in the same field. I also update the field's comment. A new queue method, CalculatorKey(code, down), appends these kinds to the same pending list, so clicks keep their order among keyboard events.

HandleInput then needs cases that call driver KeyDown/KeyUp directly. KeyDown should honour breakOnKeypress the way a press does. ReleaseAll also has to make the keypad forget any key it holds. Tests should check that mixed PC and keypad events come out of Next in arrival order with the correct kind and code.